The planner simulates every shot with the no-rule physics. When a game is played under a free guard zone rule, the server puts back a protected guard that is taken out too early. The search still counts those take-outs as working, so it picks shots the server will undo. The planner should plan under the rule the game uses, chosen from the command line. There should also be a test proving the sampled outcomes respect it.

Today each shot the search plays goes through the simulator with no rule applied. That covers the root delivery in sample_value, the rollout shots, glance, and careful_shot's tries, which go straight to api.Simulation. Because of this, a take-out of a protected centre guard looks like a real removal. Under the free guard zone the server would restore that guard, so the planner overvalues hits it cannot make. The fix is to keep the rule in PlannerOptions and pass it through every delivery and through careful_shot via rollout_shot. careful_shot could keep calling Simulation and fix up the stones afterwards, but that would duplicate rule logic. A shared play_shot and a rule-aware deliver keep one path. The self-play tool passes CURLING_RULE_NONE explicitly so its behaviour stays as it is. The CLI takes a --rule option. It rejects the option when the loaded library lacks ApplyFreeGuardZone, probably rather than silently ignoring the rule.

The test needs to pin down the rule's effect, not just its absence. It sets up an opponent centre guard with a stone on the button behind it, early in the end at shot 2. It then searches twice. With no rule, some sampled outcome must show the guard removed at (0,0); otherwise the position proves nothing. Under the five-rock rule, no sample may remove it.